When a rename pass moves picture files on disk and the catalogue is not written afterwards, for example after a crash, the catalogue file still lists the old names. On the next load the catalogue and the disk disagree. A rename should never leave them out of step, so pictures stay findable.

Today VFile_Rename moves each file and marks its snap VFILE_DIRTY. Nothing on disk records the pass until VFile_Write saves the catalogue. If that write never happens, the moved files carry names the catalogue file does not know. The plan is to keep a per-catalogue journal. The rename pass records its moves before making any, and a load settles them back to the names the file holds. The point where the journal stops being needed is here in VFile_Write. Once the stream is saved to the catalogue's own path, the file names every renamed picture as it now lies. So inside the own_file branch, after VFile_SaveStream succeeds, I call RenameJournal_Remove(snap->path). I remove it only after a successful save, never before, and not for exports to another path.

Freeing a catalogue with remove_files must also drop its journal, and the load path calls RenameJournal_Settle. Those changes sit in other files. Tests should pin two cases. First, a rename followed by a write leaves no journal, and reloading keeps the new names. Second, a rename with no write restores the old names on load. A write to a foreign path should leave the journal in place.